In DirectAsciiCompatible's inner loop, the step that advances the input and output positions and clears the pending-CR flag is written twice: once after the pair-run copy and once after the printable-ASCII copy. I want that bookkeeping in one place so the two copy paths cannot drift apart, with identical output.

Today each pass of the loop first tries `runs(in + i, piece_end - i, to, output.pairs)`. If that copies anything, it bumps `i` and `to` by the count, sets `line_ends.after_cr = false` and continues. Otherwise it tries `CopyPrintableAscii` and repeats the same three updates. Those updates are identical, so any later change, such as extra line-ending state, has to be made twice and could be missed in one branch. I'll keep a single `run` variable: take the pair-run result, fall back to `CopyPrintableAscii` only when it returns 0, then do one `run > 0` check that advances and resets `after_cr`.

The order stays the same. The printable copy is still attempted only when the pair-run copy makes no progress. When both return 0, control falls through to the code after this block just as before. I am not folding the fallback into a ternary or a helper, because a plain if keeps the order obvious. Tests should compare output for mixed input before and after the change: pair runs next to printable text, text that neither path takes, and a CR right before each kind of run, so the `after_cr` reset is still checked on both paths.